The packet log grid has no row numbers, so there is no easy way to tell which row is which. This matters most when the packet details pane refers to rows by number, for example "none before the next request (row 4)". Users want a "Row numbers" item in the View menu that shows a number beside each visible grid row. It should be off by default and remembered between runs like the other panes. When it is hidden, the grid should look and fill the window exactly as it does today.

Today LineViews adds the line health and register panes as dock widgets. It gives each a checkable item in the "ViewMenu" through AddPaneItem, which remembers the shown state under a value such as kHealthShownValue. After the two pane items it appends the notation menu and the time column menu. The grid itself is the window's central widget. LineViews is never handed the grid, so it has nothing to number rows against.

A dock widget is the wrong home for row numbers. The numbers have to sit flush against the grid's rows and track its scrolling, and a movable, floatable dock cannot promise that. So I take the current central widget out with takeCentralWidget and wrap it in a new widget named "GridWithRowNumbers". That widget uses a zero-margin, zero-spacing QHBoxLayout with the RowNumberStrip on the left and the old middle on the right, and it becomes the new central widget. Because of the zero margins and spacing, a hidden strip leaves the grid filling the space exactly as before. The strip needs the grid to line up with its rows, and it needs the packet count, which I pass as a lambda over log.PacketCount(). That means LineViews needs a PacketLogView& parameter, and MainWindow must pass *logView_ where it builds LineViews. I also need to check that the central widget is already in place by that point.

I want the same remembered toggle the panes use, so AddPaneItem should take a QWidget& instead of a QDockWidget&. Its follow callback does nothing for the strip, since the strip reads the log on demand. The header needs kRowNumbersShownValue = "ShowRowNumbers", a public miRowNumbers action and a RowNumbers() accessor. The row numbers and the time column menu are both about the grid, so I group them before the pane items and put a separator between the two groups. The time column menu therefore moves up from the end of the menu. The class comment should also mention the row numbers and the time column.

For edge cases: the strip starts hidden before the menu item restores its state. It should number only visible rows and use 1-based numbers, because that is what the details pane text uses. If the log is empty the count is zero and the strip should show nothing. I should check how the strip behaves then.

The test should check several things. Row numbers are off and unchecked on first start. After logging polls and triggering the item, the strip is visible with a width greater than zero. The number at the vertical middle of grid row 0 is 1, and at row 7 it is 8. The test also covers the details pane's row links: following "row:4" moves the current grid row to index 3, while "row:99" and an http link are refused and leave the current row alone. Finally, after a restart, the item comes back checked.